The semantic analyzer treats every type as a value that carries its name as a string. Each expression's type is built, copied and interned again when its fact is recorded. Class and field lookups go through name strings and side tables, and a field's declared type is converted again on every access. On large programs this means constant string allocation and hashing in the hottest path. I want types to be shared, compared cheaply and looked up once, while every diagnostic, recorded fact and inferred type stays exactly as it is today.

Today `expr_type` returns a `TypeInfo` by value, and every non-literal result goes through `facts_.intern(type)` to get a type number. `this` builds a fresh `TypeInfo` from a copy of the class name. Member access checks `classes.count(owner.name)`. `_class_field` hands back a bare `FieldDecl`, so callers need `field_owners_.at(field)` to find the declaring class and `to_type(field->type_ref)` to get its type, and both repeat on every access. List and dict literals also gather every element type into temporary vectors before comparing them. None of this is wrong, but it is all string work that scales with expression count.

The fix I'm going with is to make the analyzer's type an interned handle from a type store owned by the analyzer, with its number fixed at interning. Recording a fact then just reads `type->number`, and comparisons like `condition != BOOL` become handle comparisons. That only holds if `BOOL`, `ANY` and the list and dict constructors all return the canonical interned handle, so I need to check how those constants are defined. I'd rather do this than keep `TypeInfo` and cache interned numbers beside it. A cache would still leave the copies and string compares in place, and it would be one more structure that can drift out of sync.

The current class becomes a pointer to a small context that holds both the name and the already-interned type of `this`. Null means outside a class, which matches how the return type now works, so the `ThisRef` case no longer allocates. `classes` maps to an index into per-class info, and a field lookup returns a record that carries the declaration, its owner and its resolved type together. `field_owners_` and the repeated `to_type` calls go away. Because `to_type` now interns, it loses its `const`. The headers, `_class_decl`, `_class_scope_field` and the entry point that passes `nullptr` for both contexts all have to change to match. In `_var_type` I'll use a scope lookup that returns the owning scope, declaration and variable in one go, so the name isn't resolved three times.

For the literals I'll fold the check into one pass: record the first type and keep a running "all fit" flag. Each item's type is computed before the flag is tested, so every item is still analyzed and gets its fact even after a mismatch, just as before. Dict keys must still all be typed before any value. I'll put the key result in a local before the value call, because the evaluation order of function arguments is unspecified and `dict_of(common(key), common(value))` could otherwise type the values first and change which error is reported. Empty literals still give list of any and dict of any, any.

A few edge cases need attention. An undeclared name still has to be reported by `scope.lookup` before the null owning scope is dereferenced, which relies on that call not returning. A field declared again in a subclass must keep its current behaviour: the bare name sees the most distant ancestor's type, while access through `this` sees the nearest one.

Tests should pin down that recorded type numbers match what interning produced before, for nested binops, literals, member and index access. They should also cover the error texts: "Use of 'this' outside of a class", "Member ... does not exist in ...", and the ternary bool message with its displayed type. A dict with bad keys and bad values should fail on the key first, a list with mismatched items should become list of any, and the redeclared-field case should resolve both ways as described above.